The radio group, check box and combo box each carry their own copy of the same "user picked a value" handling: start the edit, revert the display if editing isn't possible, mark the value modified, write it at once, and report errors. The copies can drift apart. They should share one behaviour so every single-action choice control acts the same.

Today TDBRadioGroup's idClicked handler wraps an inline lambda in EntregaComErroPadrao. That lambda calls IniciaAlteracao. On failure it calls AtualizaExibicao. Otherwise it calls MarcaModificado and then GravaSePendente. TDBCheckBox and TDBComboBoxC repeat the same block word for word. TDBEditC::editado and the memo's textChanged handler repeat its first half, without the immediate write. That is why this file includes erropadrao.h.

I'll split the logic into two steps on IControleDados. AceitaAlteracao does the "begin edit or redisplay, then mark modified" part and returns whether the change was accepted. GravaEscolha wraps AceitaAlteracao plus GravaSePendente in EntregaComErroPadrao. Each click handler then just calls GravaEscolha. The edit and memo controls call AceitaAlteracao, because they write later. The erropadrao include moves into the base implementation.

Behaviour must not change. When editing is refused, the field's value is shown again and nothing is written. Errors still reach the default error display. A test should click a radio button on a dataset that cannot be edited and check that the old selection comes back, and on an editable one check that the field is written immediately.